The bench source and the engine headers it touches are not laid out consistently. Some include blocks are out of order. Some lines wrap where they should not, and others run past the width. Long calls and lambda captures are broken in different ways from file to file. The code should be reflowed to one uniform style so that diffs stay small and reviews stay about behaviour. Nothing should change functionally.

In this file, one_run builds a RunConfig whose trailing arguments are packed onto a single continuation line: the database path, an empty brace, std::nullopt and data_dir. It then starts the session thread with a lambda whose first init-capture, SessionSetup, sits on the same line as the std::thread opening. That first line runs long, and the body is indented against the capture list. I want the formatter's output here. Once the arguments no longer fit, each aggregate argument goes on its own line. The lambda is moved to a fresh line inside std::thread( so that its captures and body indent evenly. Doing it by hand would only drift again, so running the configured formatter is the better choice.

Nothing semantic may move. The order of RunConfig's fields and the designated initializers in SessionSetup stay exactly as written. Only whitespace changes here. The other files get the same pass: sorted includes, and unwrapped signatures that now fit. A test does not need new assertions. The existing build and the bench or unit tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.